The lookup tool answers only one reading or one character at a time, and it refuses any longer text. A writer who wants to see how a whole line of Vietnamese syllables would come out in Han/Nôm has to look up each syllable alone. Each syllable's candidates then come in the engine's plain order, with no sense of which character usually follows which. I want the tool to take a whole line, either from the command line or one per input line, and print the best characters for the line. After that it should print each syllable's numbered candidates, ordered for that line.

Today `answer` trims the text, asks the `LookupEngine` for characters or readings and prints them. It pages by asking the answer object itself, through `rows.pageCount()`, `pageBegin` and `pageEnd`, and prints each row through `printRow`, with the slot number taken within the page. That printing is tied to the engine's answer type. A line conversion hands me something else: for each syllable token, a vector of entry numbers that the line converter has already reordered. So I want one printer that takes a `CompiledIndex`, the text and a vector of entry numbers. I'll call it `printRows`. It works out the pages itself from `lookup::pageSize` and prints the "page N" header only when there is more than one page. The single look-up then gathers `rows.number(i)` into a vector and calls it too. That keeps both modes printing candidates in exactly the same form, slots included, which matters because the converter promises that a lone syllable converts as it looks up alone.

The new mode is a `--line` option, and the option text says up to 64 syllables. `answerLine` trims the text and prints "(empty)" for nothing. It calls `converter.convert`, counts the syllable tokens, and refuses a line longer than `LineConverter::maxCharacters` or with more than `maxSyllables` syllables. The refusal echoes the first 64 characters through `tools::printable`. Otherwise it prints `line.converted`, escaped as everything from the dictionary is, and then each syllable token. A syllable that found nothing gets "not in the dictionary". Any other syllable goes through `printRows` with `byCharacter` false, since a syllable is a reading and its candidates are characters. Punctuation and digit tokens are skipped in that listing. The answer is `Done` only when `line.allFound`, so a line with an unknown syllable counts as `NothingFound`, just as a failed look-up does.

The existing guard in `main` refuses a command-line text longer than `lookup::maxReadingLength`. That guard would reject every real line, so I apply it only when the option is not set. For a whole line given on the command line, I refuse early with `BadUsage` when the text is longer than `maxCharacters`, before the dictionary is opened. Lines read from standard input cannot be checked that early, so `answerLine` does its own check and returns `NothingFound` rather than ending the run.

The converter needs a `ContextModel`. I look for one among `ContextModel::installedFiles(applicationDirPath())` and take the first file that exists and reads. The `PELINART_CONTEXT` environment variable can name a different counted file instead, which is useful for measuring a model on lines it never counted. If none loads, I warn on stderr and pass a null model. The converter then orders each syllable as the engine alone would, so the tool still works without the model. The model lives in a `unique_ptr` whose pointer the converter borrows, and it outlives every answer.

To keep the loop over standard input unchanged, I wrap the choice between the two modes in a `respond` lambda. Both the single-argument path and each input line go through it, so the empty-line separation, flushing and status handling stay as they are.

Tests should pin down several behaviours. A single syllable with `--line` must print the same candidates, in the same order, as a plain look-up. A line must print its converted characters first. An unknown syllable must give "not in the dictionary" and a non-Done status. A line over 64 syllables or 400 characters must be refused: on the command line a line over 400 characters with `BadUsage`, and otherwise with the "longer than" message. With no model found, the warning must appear and conversion must still work. Paging in the shared printer needs checking too, so that slot numbers restart at each page for more than nine candidates.